Vantorel looks for its pictures and its "A page/Software.txt" file only beside the executable. Once it is installed, with the binary in bin/ and the data in share/vantorel/, it can no longer find them. It should find its data both when run from a build folder and when installed under any prefix, whatever the working directory.

Today picturePath builds <program folder>/pictures/<name> and aboutFilePath builds <program folder>/A page/Software.txt, where the program folder is the executable's folder. That works in a build tree, but an installed layout separates bin/ from share/vantorel/, so every lookup misses. I'll add a dataFolder() function that tries two candidates relative to the executable: the executable's own folder, then ../share/vantorel. It takes the first one whose pictures folder exists. If neither has one, it falls back to the executable's folder, which keeps the current behaviour. Both path helpers then build on it. Working from the executable rather than a compiled-in install prefix keeps relocated installs working. The build-folder candidate goes first so a developer's tree never picks up stale installed data.

Other parts still need to change. The build has to install the pictures and the about file under share/vantorel, and the installed desktop entry and icon go with this. I still need to check that the existing path functions are defined somewhere this new declaration can join. A test should pin down three cases: the build-folder case, the share/vantorel case, and the neither-exists fallback. It should also show that the about file resolves in the same data folder as the pictures.